Reading numbers from data files is slower than it needs to be. Every decimal text goes through the general locale-aware library conversion, even the short values people actually type, such as "65", "40.5" or "0.364". Files are full of these, so this cost adds up. The common short cases should convert noticeably faster. The result must stay exactly the same as today's correctly rounded conversion, bit for bit and including the sign of zero. Overflow must still be reported with the same message, and long or extreme inputs must behave exactly as they do now.

Today `textToFloat` checks the text with `isDecimalNumber`, then resets `errno` and calls `strtod_l` with the classic locale. After that call, it throws `floatError` only when the result is infinite with `ERANGE`. That route is correct, but it is the slow general route, and it is used even for two- or three-digit values. The cost lies in that single call, so I want a shortcut in front of it that covers the typical input and leaves `strtod_l` as the fallback.

The shortcut is Clinger's fast path. A significand of at most 15 digits is an exact double, and so is every power of ten up to 10^22. A single IEEE multiply or divide of two exact values is correctly rounded, so it gives the same bits strtod would. I first break the already validated text into sign, significand, significant-digit count and decimal exponent. Leading zeros are not counted. Only the first 19 significant digits go into a `uint64_t`. Integer digits past that point still raise the exponent, and fraction digits past it stop lowering it. Then I take the fast path only when there are at most 15 significant digits and the exponent lies within ±22. `<charconv>` is already included, and `from_chars` for doubles may be an alternative. I would still need to check library support for it. Keeping `strtod_l` behind a narrow, provably exact path leaves every hard case exactly as it is now.

Now the edge cases. The sign must be applied after the magnitude is computed, so that "-0" and "-0.0" come out as negative zero. "0e-30" has an exponent outside ±22, so it falls back, which is fine. The exponent text can be arbitrarily long, so I clamp the parsed value at 100000 to avoid overflow. Any value that large fails the range test anyway. The exponent marker is the first character after the mantissa, since validation has already passed, so its digits start one position later. Trailing zeros as in "1.00000000000000000000" count as significant. Such texts simply take the slow path, which costs speed, not correctness. The fast path cannot reach overflow or underflow, because its largest result is below 10^37. That means the `ERANGE` check only matters in the fallback, and the overflow message stays the same. The parser relies on `isDecimalNumber` having accepted a non-empty text. The validation stays first, so that holds.

Besides the new code, I need `<algorithm>` for `std::min`. `value` becomes a mutable local that either the fast path or `strtod_l` assigns. A benchmark over typical data-file numbers plus one long decimal would show the gain.

Tests should compare bits with `strtod` in the C locale, not just values, so that zero signs count. They should cover the fast path's boundaries on both sides: 1e22 against 1e23, 1e-22 against 1e-23, 15 against 16 digits, 2^53 and 2^53+1, leading zeros, and more than 19 digits. A large seeded random sweep over every shape the grammar admits should then catch anything the hand-picked cases miss.